Several statements in the message-dialog tests run well past the project's column limit. These include the `MessageDialog` constructions, the multi-line Japanese string constants and the `exMessageDlg2` call. They are hard to read in side-by-side review and do not match the layout used elsewhere in the code. The file should follow the same formatting rules as the rest of the sources, so that a whole-tree formatting pass leaves it untouched. Behaviour must not change: every test should compile to the same thing and check exactly what it checks now.

In the `TestOkCancelDlg` class, four statements are too wide. The first is the `MessageDialog dlg(...)` in `yesNoCancelOrderAndEnter`. The next two are the `const std::string text = ...` initialisers in `longJapaneseTextFitsItsPanel` and `linesEndOnlyWhereTheLineBreakRulesAllow`, whose continuation strings are aligned under the opening quote far to the right. The last is the `MessageAnswer answer = messages.exMessageDlg2(...)` line. The Japanese literals are wide, so each of these overflows the limit. The rest of the file already fits.

I mean to match the formatter's output rather than hand-pick a style. For the two long initialisers, the natural break comes straight after the `=`. The adjacent string literals then start on the next line with a normal continuation indent, instead of hanging under a deep alignment column. The constructor call breaks after the opening parenthesis and keeps the brace-initialiser on one line. The `exMessageDlg2` call breaks after the `=`. I could instead split the brace list element by element, or pull the strings into named constants. But that would fight the formatter the next time it runs, and it would alter test structure for no gain.

The main risk is changing string contents. Adjacent literal concatenation has to stay exactly as it is: the same pieces, the same `\r` and `\r\r` separators, and the same order. Otherwise the wrap and panel-fit tests would silently test different text. I must not touch the full-width characters or the punctuation either. The break-rule test in particular depends on where `。` and `、` fall.

This is part of the same reformatting pass as the layout tests, the date-entry code and the file-session code. Those get the same wrapping, comment realignment, include sorting and `} else if` joining. No test needs to be added. The existing slots should pass unchanged, and re-running the formatter over this file afterwards should produce no further edits.